The CheckableRowModel test file does not follow the project's formatting style. Its includes are out of alphabetical order, and one tag lambda runs past the line length limit. It should be brought in line with the formatter so that style checks pass and reformatting leaves no stray noise.

Right now the test file includes "lists/PackedRow.h" before "lists/CheckableRowModel.h". The formatter sorts includes alphabetically, so it wants them swapped. In batchesKeepEveryRow, the tag lambda sits on one long line with a nested ternary that returns a string tag, an int tag or an empty QVariant depending on i % 3. That line is too long for the configured column limit. The other files in this sweep are probably getting the same kind of formatter pass: sorted includes, split switch cases, and rewrapped long expressions.

I am applying only what the formatter produces, not hand-tuning. The includes get reordered, and the lambda body moves onto its own line inside braces. Its logic stays the same. Nothing about behaviour changes, so no test needs changing. The existing tests should still build and pass, and running the formatter again should leave the file untouched.